Clicking the praise bubble after an all-right round re-runs the whole ending, not just the praise. It replays the sound after a small delay and schedules "Same again?" a second time. If the child clicks the bubble and then "Yes" quickly, the stale prompt can reappear over the new round and disturb it. Clicking the bubble before the prompt shows can also make it appear twice. A bubble click should only say its words again, straight away. It should never change what the game does next.

Right now `ThroughTheWindow::BubbleClicked` passes the bubble's text to `WindowGame::BubbleClicked`. If the text contains "Have", that returns a single look sound with no delay. Otherwise it returns `AllRightSteps()`, and the window hands those to `RunResultSteps`. `AllRightSteps` includes a `ShowAgain` step after `AgainDelay`, so every click on the praise queues another "Same again?". Nothing cancels that step when the player answers "Yes". The new round can then be interrupted by a leftover prompt from the round that already ended. Deciding by bubble text is also brittle: any text without "Have" is treated as praise.

I want the game to say which sound a replay means, based on its own phase, and have the window just play it. While looking, that is `LookSound`. In `Phase::Result`, it is `AllRightSound`. In any other phase, it is nothing, and the click does nothing. Another option is to keep `RunResultSteps` and cancel pending steps when "Yes" is pressed. That still leaves double prompts when the bubble is clicked before the first one is due, and a replay has no reason to touch the scheduled steps at all. Playing the sound at once also drops the small delay the praise step had.

The existing test for the harder game now expects e8201.wav at offset 0 after a click, not 20. The new test needs to cover two things. First, a click 1000 ms into the result still shows "Same again?" only once, at the original time: not at 2019 ms after the click, but at the next millisecond. The sounds are e8201 at 20 and again at 1000. Second, a click under the prompt followed at once by "Yes" gives a new round that plays only e8202. That round shows no prompt, has Command2 and the question box visible, is in `Phase::Answering`, and has focus on the first answer.